Importing a bank archive should be all-or-nothing, including when memory runs short. Today an archive can hold a preset that deflates to far more than the memory the process has left. Reading such an entry must not throw out of the import or leave part of a bank unpacked. The import should be refused whole, and the message should name the entry, say it is a preset, and say there is not enough memory. When memory is available again, the same archive should import normally. This matters because a bank that cannot be read must never half-land in the user's library.

The import is about to check every preset and pattern before anything is unpacked. Each one will go through the same checks its reader makes: the strict reader's budget, form and parse within the document limits, then the state's own checks. That means importArchive now reads whole entries into memory. A small archive can deflate into a large document, so the import has a new way to fail: running out of memory partway through. I want a test that pins this case down, alongside the existing allocation-limit tests for the plug-in's "Init" preset.

This test file already has a helper that measures what some work costs. It does malloc_trim, writes 5 to /proc/self/clear_refs to reset the peak, then reads VmRSS before and VmHWM after, and times the work with steady_clock. The bank archive tests now need the same measurement to check that imports of markup floods stay cheap. I don't want a second copy, so the helper moves into a shared support header. Here the file includes that header, expectCheap takes the shared cost type, and the chrono and functional includes go. I leave malloc.h, sys/resource.h and cstdio in place for now; whether each is still needed here deserves a look.

The new test follows the shape of the "Init" preset test. It skips under the address sanitizer, for the same reason: the sanitizer reserves terabytes of address space. It builds a fresh folder with a "Preset Banks" root. It then writes Large.zip holding one entry, "Large/Large.808Preset". That entry is an XML declaration and a PluginState element carrying 'x' repeated one and a half times the headroom, stored at compression level 5 so it shrinks to a little on disk. The headroom is 64 MiB. I build the archive before the limit is set, so only the import runs inside the ScopedAddressSpaceLimit. I assert the limit is active so the test cannot pass vacuously.

Inside the limit I call BankArchive::importArchive in a try/catch and record whether anything escaped. The expectations are:
- no exception left the import;
- the result failed;
- the message contains both "\"Large/Large.808Preset\", a preset" and "not enough memory";
- the root holds no files or folders at all, since a partial unpack is exactly what the import must not do.

The second half matters as much as the first. With memory back, the same archive must import successfully. That proves the refusal came from the limit and not from the preset's form. It also proves the refusal left nothing behind that blocks a retry. The element's content is plain character data, which should be something the strict reader accepts; the passing second import will confirm it.

On the import side, the allocation failure probably has to be caught per entry, so the message can name it. That points to catching std::bad_alloc around each entry's reading and checking, rather than once around the whole import. The other suites also need their fixtures updated. Bank zip, full-disk and browser tests wrote arbitrary strings or noise as .808Preset files, and those would now be refused. They need real PluginState text, or a preset of an exact size padded through a base64 attribute.